Splitting by stream copy can produce a part that starts on a keyframe, decodes fine, and still holds the wrong frames: one too many or one too few compared with its span in the source. Such parts are kept today without complaint. The split should check each part against the number of video frames its span holds in the source. If the counts differ, it should refuse to keep the part and explain why, in the same way it already refuses a part that does not start on a keyframe.

Today the processor test splits a 100-second, 2 fps source from 30 s to the end. The checks are the progress fractions, the existing refusals (a start past the end, and a part that does not begin on a keyframe), and how many layout reads the parts of a source take. Nothing compares how many frames were written with how many the span should have. The page side is starting to count packets per keyframe in decoding order. It now builds a SplitRequest that carries a SplitFrameCount: the expected packets, plus the leading pictures lost at the end keyframe. The processor therefore has a number to check each part against, and this test file has to supply it and pin down the check.

The existing "rest.mkv" request needs a count, or it would exercise nothing new. The 70 s left at 2 fps gives 140 frames, and no pictures are lost at the end because the part has no end cut. For the refusal I use counts that miss by exactly one, 139 and 141. Off-by-one is the realistic failure, and it shows the comparison is exact rather than within a tolerance.

The message should match the keyframe refusal in form. It names the output in curly quotes, gives the frames the part actually holds (140) and the count the source span has, and ends with the same advice to pick another split point or remux to MKV. The count can still be missing when no keyframes were read. Whether the processor skips the check in that case is something I still need to look at in the processor itself.